The absorption checkbox rule only works through the window: it reads the checkbox and option buttons, then writes the label, the text box and the stored value. A design run without the GUI needs the same rule: a zeroed value when off, and the right unit prompt and parsed value when on.

Today LC_abs_Click takes WindowServices. When the checkbox state is 0 it sets LC_value to 0.0, writes " 0.0" into LC_text and returns. Otherwise it checks SRL/PRL to write "L(nH)=" into the label, checks SRC/PRC to write "C(pF)=", and in each case sets LC_value from ReadNumber of LC_text. The design code now takes a plain input description with a LoadType instead of asking the window, so this rule has to become a pure function. It will take the absorb flag, the load type and the absorb text, and return what to show and store. The window handler and a non-GUI front end can then both apply the result themselves. I prefer that to a second, window-free copy of the branches.

With a LoadType there is always exactly one load, so an inductive check picks "L(nH)=" and everything else gets "C(pF)=". The old path where no option was selected disappears. IsInductiveLoad must be true for SeriesRL and ShuntRL only. In the unchecked case the result carries only " 0.0": no unit prompt, and an absorbed value that must default to zero. Tests should cover that case, all four load types, and lenient parsing of the text.